Incompressible data, which deflate stores as a run of large stored blocks, is still copied through the input buffer for much of its length, even though large stored payloads are supposed to be read straight into the window. The tail of each block and the piece before a window wrap go through a normal refill, and that refill pulls the next block's payload into the input buffer too. All of a large stored payload should go directly into the window, so that stored-heavy members avoid the extra copy.

Today the stored-block path calls `bits_.TakeBytes` with the default threshold. `ReadInputBytes` only reads directly when the piece it needs is at least `kDirectReadMinimum` (4096) bytes. So when less than that remains, either at the end of the block or before `w_` reaches `kWindowSize`, it refills the input buffer with up to a full chunk instead. That chunk holds the next block's header and a large part of its payload, and the whole of that data is then copied out of the input buffer. In a run of stored blocks this repeats on every block, so the direct path rarely gets used. The threshold is still right for small reads, so I keep it for small blocks. For a block whose LEN is at least the threshold, I pass a minimum of 1, so every part of it not already buffered is read directly. That means the threshold has to be public on `ExtractStage`, and it has to be threaded through `TakeBytes` and `ReadInputBytes`.

Once such a block has drained the bit buffer, the borrowed input and the stage's own buffer, the next refill would still fetch a full chunk. So I have the stage cap that one refill at the next header: one byte for the 3 header bits, then 2 bytes each for LEN and NLEN. If the next block is a large stored one, its payload is then read directly. If it is not, I only lose one short read. The cap has to reset after the refill it affects and in `BeginMember`, so it cannot leak into later members. A test should decode a member of many large stored blocks, with lengths that force window wraps, and compare the result with zlib. It should also check the short-LEN and cut-short cases. Probably the shared `RunMember` helper belongs in the common fixtures so other test files can use it.